The entry assembly code no longer matches the project's formatting settings. Several statements run past the column limit the formatter now enforces: the `AssembleStartEntry` signature, the choice between the two description imports, the index into the further description lines, and the call that writes the added date. A formatting check on this file therefore fails. I want the file reflowed so it passes that check, with behaviour left exactly as it is. The branch that picks between a scanned path and a listed name is also hard to read cold, so it needs a one-line comment explaining it.

`AssembleStartEntry` works correctly. The problem is only its layout. The signature, the `DizResult diz = item.Path.empty() ? ... : ...` expression and the `WriteField` call for `Ekd::DateColumn` are all wider than the current limit. Inside the loop that appends `diz.Lines.Further`, the index cast has been wrapped so that the ternary hangs far to the right under its opening bracket. All of this reads as code laid out under an older, wider setting. The neighbouring files have the same drift, for example the `AbortReport` calls and the `Merge` constructor call in the run driver, and the trailing comment alignment in `StartItem`. So the sensible fix is to rerun the formatter over these files rather than hand-edit single lines.

Each fix is a plain re-wrap. The signature moves `layout` onto a second line aligned under `item`. The diz choice puts the whole conditional on its own lines with the `?` and `:` branches indented beneath it. The index breaks after the opening parenthesis of `static_cast<std::size_t>(`, so `s.ExtendedBeforeName ? count - 1 - k : k` sits on one readable line. The date write breaks after `Ekd::DateColumn,`. I considered pulling the index or the diz result into named locals to shorten the lines. I decided against it, because that changes structure for a purely cosmetic goal and could pull the same rewrite into the other files.

The comment I am adding above the diz choice says what the ternary means. A scanned item is looked up by its `Path`. A listed name is looked up in its `SubDir` or the current folder, via `FieldAt(line, s.StartNameAt, Ekd::NameLength)`. The logic itself must not move. The condition stays `item.Path.empty()`. `std::move(record)` still appears in each branch and only one branch runs, so `record` is consumed exactly once. The reversed ordering under `ExtendedBeforeName` is unchanged.

Because nothing semantic changes, the existing tests should pass untouched, and their outcome is the real check. The formatter check should come back clean for this file and its neighbours. It is worth confirming that the output for an entry with extended description lines, both with and without `ExtendedBeforeName`, stays byte-for-byte the same.